A damaged cutscene movie whose frame timestamp jumps far ahead, such as a frame stamped a day late, freezes the player. It waits for that time and reads no keys until then. Each frame should wait a second at most, and the frames after it should keep their normal spacing.

Right now the sample computes `due` as `c.runStart` plus the frame's `seconds` scaled by `PerformanceFrequency()`. It then spins in the loop, servicing sound and sleeping, until `PerformanceCounter()` reaches `due`. Nothing bounds that wait. A timestamp that jumps a day ahead blocks for a day, and keys are only read once per frame. A NaN `seconds` makes the conversion to `int64_t` undefined. I'll work in doubles: the wait is start plus seconds times frequency minus now. I cap it with `!(wait <= frequency)` so NaN falls into the cap too. Only clamping `due` isn't enough, because every later frame would still be measured from the old `runStart` and would also hit the cap. So when I cap, I move `runStart` back by the skipped time. I only store it if it fits in roughly ±9e18, to avoid overflow. A negative wait means no wait at all.

The test builds a three-frame mkv with the third frame's PTS pushed 100000 seconds ahead. It expects the engine to return 1, the keyboard to be read 4 times, and the whole run to finish under 2000 ms. It needs `platform/Clock.h` for `TimeGetTime`.